Every change to a registry store reads and parses the whole file again, even when the file on disk holds exactly what this process just wrote or last read. With multi-megabyte values, each write pays for a full parse first, so repeated writes get slow and tests that write large values in a loop struggle. Parsing should only happen when the file's contents actually differ from what is already in memory. Behaviour must not change: outside edits are still picked up, and a missing file still reads as an empty store.

Today `Reload` clears `FLoaded`, then either resets `FData` to an empty `TRegData` when the stamp says the file is missing, or opens the file and runs `ParseRegFile` on everything `ReadAll` returns. `Modify` calls `Reload(CurrentStamp())` under the lock before each change. So a process writing a big value in a loop parses the file it just wrote on every pass. `Modify` and `EndUpdate` both refresh `FStamp` themselves after calling `Replace`.

I don't want to trust the stamp alone to skip the reload, because a stamp can look the same while the bytes differ. Reading the file is cheap next to parsing it. So I keep the bytes that `FData` came from, or was written as, in a new member. `Reload` still reads the file, but skips `ParseRegFile` when memory is loaded and the new text equals the kept text. When the file is missing, the text is simply empty and goes through the same path. That means `ParseRegFile` on an empty string must give an empty `TRegData`, which I still need to check. I clear `FLoaded` only right before parsing, and store the text only after the parse succeeds. If parsing throws, nothing half-done looks valid.

`Replace` records the written text and the new stamp at the end, after the rename and directory fsync, so the separate `FStamp` updates in `Modify` and `EndUpdate` go away. It takes the text by value so it can be moved in. If `Replace` throws, the existing catch blocks still clear `FLoaded`, which forces a full parse next time. To get a real speedup I also want `ReadQuoted` and `WriteQuoted` to work in chunks using `find_first_of`, and the kill-mid-write test can use smaller values and sleep briefly between polls. Tests should cover three things: repeated writes keep their data, an outside edit with a different body is still picked up, and a missing file reads as empty.